The checker that tests our dice game keeps its own copies of the scoring rules: how many categories each player has, how a lower-section sheet row maps to its category slot, whether a category is already used, and what the upper-section bonus is worth and when it is given. The game holds the same knowledge separately. If one side changes, the checker can quietly check the wrong thing or report false failures. The checker should take these rules from the same place the game does, so there is one definition and the two cannot drift apart.

Right now the invariant checks that run whenever the game waits for a click work out scoring facts themselves. A file-local usedFlag picks upperUsed or lowerUsed and turns a lower sheet row into a category index with sheetRow - row::firstLower + 1. isPossibleScore switches on that same expression. The category total comes from categoriesPerPlayer in the checker's sheet header. The bonus row test accepts only 0 or 35, and checkTotals computes the bonus as upper > 63 ? 35 : 0. The random-play driver and the click-transition rules repeat the row-to-index arithmetic, and the game class has its own private usedFlag. That makes six copies of one mapping and two copies of the bonus rule.

The fix is to depend on the shared scoring header, which I'm including here, and use what it provides: usedFlag(state, player, row), lowerCategoryOf, categoryCount, bonusPoints and bonusFor. I could instead keep the checker self-contained and just put all its copies in one checker helper. That would still leave it out of step with the game by design. The point of the checker is to test the game's behaviour, not to restate its arithmetic. The counter-argument is that shared code can hide a shared bug. But these helpers are plain lookups and constants, and the higher-level promises, such as totals matching scored cells and suggestions in open cells, still hold the game to account.

Since the checker's local usedFlag is going away, I have to make sure nothing else here still calls it. Every remaining use must resolve to the shared one with the same argument order. In sheet.h, isScoreRow, isUpperRow and categoriesPerPlayer go away too, so every use of categoriesPerPlayer becomes categoryCount. The random-play driver and the click-transition rules get the same treatment: their isOpenFor helper and the inline ternaries over upperUsed and lowerUsed collapse into usedFlag. The game class drops its private reference-returning usedFlag, so the game's own code probably needs a look as well.

The main edge case is the bonus. The checker now applies upper > 63 and 35 points. If bonusFor draws the line differently, totals checks will change meaning, so I'll read its definition before trusting it. The throw-button message no longer hard-codes 13 and builds the count from categoryCount. Some literals stay as they are: the usedCount message still says "0 to 39", and the range limits of 105 and 375 are still written out.

For tests, I'd pin down that lowerCategoryOf maps the first lower row to 1 and chanceRow to the last lower slot. usedFlag should agree with the raw upperUsed and lowerUsed arrays for every score row. A game where the upper sum sits exactly at the bonus boundary should pass checkTotals. And a full random-play run should produce the same verdicts as before.